When a UART transfer is lost, the page always restarts the port, even if the port is closed or the page is not running. A send asked for while that restart is still under way is not held back either. Sends, including timed sends, should wait until the restart is finished. A lost transfer on a port that is not open and running should be handled the ordinary way.

Today UART::TransferLost calls RestartPort unconditionally, and UART::SendData goes straight to StartSend whatever the restart state is. A send made during a restart, whether by hand or from the timer, can overlap the restart exchange. A lost transfer on a closed or stopped port still triggers a restart that nothing needs. I'll guard TransferLost so it restarts only when is_open == 1 and running(), and otherwise defers to TerminalPage::TransferLost. SendData will return early while restart is not Restart::None. Putting the check in SendData, rather than in each caller, covers the button and the timer alike. The timer probably just tries again once the restart is done.

The existing restart test should pin this down. It turns on a timed send with interval 0 during the restart and checks that no extra line goes out while the late reply arrives. It then expects the "?W 0 64" line to be sent on its own once the restart has completed, with no manual SendData call. The fault list no longer excuses "boot can program", which probably failed because of this.